The kSegments table in ScenarioGenerator is laid out unevenly. Its first two rows hold ten entries each and overflow the usual line width, and the last row holds only two. This is probably what a formatter would flag. The table should be reflowed into tidy, aligned rows with the same entries in the same order.

Right now kSegments spans three rows. The first two carry ten string literals each, run past the column limit, and are aligned only loosely. The third row holds just "a**" and "b**". kNames directly above it is already laid out in aligned columns, so kSegments looks inconsistent next to it. A formatting check would probably complain about it. I am only changing the whitespace. I will reflow the 22 entries into rows of eight, eight and six, with each column padded to its widest literal. That is the same padded-column style the kNames initializer uses, though kNames has four entries per row rather than eight.

The order and the contents of the entries have to stay exactly the same. pick() indexes into the array with rng_() % n, so reordering the entries would change every generated scenario for a given seed. Adding or dropping an entry would do the same. No other code needs to change. No new test is needed. The existing generator tests should still pass unchanged, and that pins down that the reflow is purely cosmetic.